The test dialogs give a test no way to act while a confirmation is open. Tests need to check what holds during the question, notably that polling is paused while deleting a batch or replacing a capacity is being asked. Today that cannot be tested.

In the fake dialogs, Confirm only appends the text to messages and returns the next queued answer, or false when none is queued. Nothing runs while the question is pending, so a test cannot look at the app's state at that moment. DeleteBatch is gaining a RunPause around its question, and the capacity replacement gets a pause too. A test has to see Polling() return false during the question and true again after it. The fake already has onInput, which runs while an input box is open. I'll add a matching onConfirm hook so the pattern stays the same.

The hook runs after the text is recorded and before the answer is taken. It is skipped when unset, so existing tests behave as before. The destructive questions are said to be answered as confirmations, so ConfirmDestructive probably goes through Confirm. I still need to check that, or the hook won't fire for them. The test should pin polledWhileAsked as false and Polling() as true afterwards.